Many source and test lines run wider than we want, which makes them hard to read in side-by-side review and narrow editor panes. Reformat the whole codebase to a narrower line width, consistently and with no change in behaviour, so later formatter runs leave it untouched.

In `OrderSlipData` the trailing comments of all members currently line up in one column. The comment on `orderNumber` is long because it names both `LADEFAHRZEUGE.LADEFAHRZEUG_AUFTRNR` and `PACKSTUECK_KOPF.AUFTRNR`. At the narrower width, keeping the shared column would push that line past the limit. The formatter therefore splits the alignment group: `orderNumber` and `addressNumber` align with each other, and the remaining members keep their own column. I could shorten or reword the comment by hand to keep one column. I would rather accept the tool's output as it is, so that a rerun of the formatter is a no-op and nobody fights it later.

The same reflow touches the other files. It rewraps long `QStringLiteral` concatenations and `QCOMPARE` argument lists, narrows the backslash column of the `START` macro, and splits one SQL literal into adjacent pieces. Adjacent literals concatenate, so the expected SQL text stays the same. The existing tests should pass unchanged, and a format check over the tree should report no differences.